Packing progress is barely usable. When the packer tries several settings, the progress callback is never called. With a single setting it follows only that one pass, the verification is silent, and the caller is never told the file is finished. A front end showing a bar therefore sits still for most of the work, or stops short of the end. The wanted behaviour: progress covers the whole file (every trial plus the verification), only ever grows, reaches the file's size exactly once packing succeeds and never when it fails, and moves within a single stream rather than in one jump.

In pack_file, every trial gets `options.progress` only when `candidates.size() == 1`; otherwise the callback is nullptr. The verification loop sets `settings.progress = nullptr` and calls first_difference, which reports nothing. Nothing ever reports `done == total`. The header comment admits this: it speaks of "the bytes packed so far (of the last pass)". For a caller, choosing settings means no progress at all, and verifying means a long silent stretch after the bar has stopped short.

I want one measure for the whole file. Each settings trial counts as one pass over the file and the verification as one more. What the caller hears is the mean of the bytes done across those passes. Summing would overshoot the size, and following only the furthest pass would jump back and forth between parallel trials, so the mean is the better choice. Some trials are skipped by trial_wanted. Rather than letting a skipped pass sit at zero, I drop it from the count of passes. That only raises the mean, so monotonicity holds. After a trial that did run, I set its pass to the full size, because page reports end at the last page's start and leave a tail. I cap what is told at size − 1 and remember the last value told, reporting only when it grows. The real total is told once, at the very end, after keep_all_raw_when_smaller and the extension. A VerifyFailed return or a bad_alloc never reaches that point, so failure never claims completion.

Trials run inside run_tasks on several workers, so the shared state needs a mutex, and the callback is invoked while holding it. That gives the promised "one thread at a time". Each trial needs its own context carrying its pass index. I keep these in a vector sized up front so the pointers stay valid. The verification is the last pass. The comparing sink already sees each restored chunk, so it can advance that pass by `restored`. Re-verifications after a fallback restart from zero, but because a pass's value only grows, they add nothing until they pass the old mark. The fallback pack_pass calls stay silent. A file of size zero skips the incremental reports (size − 1 would underflow) and gets only the final (0, 0).

Movement within a stream has to come from the pass code. There, pack_stream_item receives a page callback that reports each page's offset in the file, ignoring pages outside the input buffer. The pass needs the file size for that.

pack_file is already long, and adding this would bury it. So I split out the settings search and the verify-until-exact loop, and pass the shared pieces (data, scan, plans, options, progress) in one struct. first_difference stays public as a thin wrapper over a version that takes progress. I replace the `numeric_limits<size_t>::max()` sentinel with a named public constant that tests can compare against, which drops `<limits>`, and the lock adds `<mutex>`. The header comment on `progress` must describe the new contract.

A test should pack a real Vorbis sample three ways: one forced setting, choosing settings with verification, and choosing without it. It records every report and checks that `total` is always the input size, that `done` strictly grows, that every report except the last stays below the size, and that the last equals it. It should also require at least five reports at or below half the size, so that per-page reporting is pinned down and not just pass-level jumps.